Sessions always read the sunspot table that ships with the program, so they ignore the newer forecast that Kestrix keeps current in the shared reference folder. I want a session to use that downloaded table when it exists and holds at least one month, and to fall back to the shipped one otherwise. Warnings about bad lines should name the file that was actually read.

Today OpenSession builds the SSN.dat path from setup.DataFolder and hands it to Solar.LoadSsnTable. RefusedLinesMessage then reports refused lines under that same path. TSessionSetup has no notion of the reference folder, so I need a ReferenceFolder member next to DataFolder. LoadSessionSetup will fill it from ReferenceFolder(), much as it fills DataFolder from ShippedDataFolder(). An empty value means only the shipped table is used, which keeps existing callers and tests unaffected.

In OpenSession I try the reference copy first, with JoinPath so a missing trailing separator doesn't matter. I fall back to the shipped file when the folder is empty, when the load fails, or when the table ends up with no months. Checking for an empty SsnList matters because a file full of garbage may still "load" and would silently replace good data. The variable ssnFile has to be whichever path was finally read, so that the refused-lines warning names the right file.

A test should cover these cases. With no reference file, the shipped months appear. With a reference file that has no valid months, the shipped months still appear. With a good reference file, its months win and exactly one warning starts with the reference path and "left out 1 line". With ReferenceFolder cleared, it goes back to the shipped table.